The language-file fuzz harness does too much lookup work per input. For every parsed file it looks up each of its known section names against each of its known key names, and most of those pairs cannot match anything. That slows every run. Each input should be checked with a small set of lookups that pair sections with their matching keys, still including the empty names.

Right now `LLVMFuzzerTestOneInput` parses the input in place with `LanguageFile::fromBytes`. It then runs two nested loops over the `sekcje` and `klucze` arrays, five names each, so every input pays for 25 calls to `plik.value`. Most of those cross pairs, such as "messages" with "sts000", probably never hit, so they cost time and reach no new code. I want one flat array of section/key pairs, `nazwy`, walked with a structured binding. Each section goes with the key it likely holds: "main" with "nazwa", "0" with "sts000", "3" with "id", "messages" with "k001". The empty section goes with the empty key. That is five lookups instead of 25. Each pair probably drives a hit when the seed has it, and a miss otherwise.

The cost is that an empty section is no longer tried with a non-empty key, and the reverse. I accept that because the empty-name paths are still reached through the empty pair. I keep the names already folded so the lookups make no copies, and I include `<utility>` for `std::pair`. On the seed side, the generator now cuts the built-in file into smaller pieces, 500 characters instead of 700. It also writes both UTF-16 byte orders through one `Utf16` helper. The harness should still run cleanly over those seeds.